The file analyser behind tuio-inspect builds and measures touch frames with its own wiring: a TrackerAnalysis, a frame builder attached to the TUIO client, and a hand-made late-frame callback. The live window goes through a shared pipeline instead. Because of this, file results can drift from what the live program reports. The file path should measure frames exactly as the live window does.

Today TrackerFileAnalysis owns a TrackerAnalysis, a TUIO::TouchFrameBuilder built on it, and the TuioClient. In the constructor it sets the surface size on the analysis, registers the builder as a client listener, and installs a late-frame handler that forwards to noteLateFrame. decode() calls noteArrival directly and then copies the client's malformedDatagrams count into the analysis. This duplicates the assembly the live window does through TouchPipeline and TouchFrameMaker, so any rule added there would silently be missing here. I'll swap the analysis and the builder for a TouchFrameMaker and a TouchPipeline built from the client, the maker and surfaceSizeMm. m_pipeline must be declared after m_client and m_maker because it takes references to them in the initializer list. Arrival notes go through m_pipeline.noteArrival, the malformed count goes through withAnalysis, and analysis() returns m_pipeline.analysis().

I'm assuming the pipeline takes over listener registration and late-frame forwarding internally; that needs checking in TouchPipeline before I drop the lambda. A test should run a small recording through both TrackerFileAnalysis and a live-style pipeline and confirm they report the same frame counts, late frames and malformed datagrams. It should also check that the surface size reaches the analysis.